Logging a large received or sent block, up to megabytes, makes several full copies of its text. The printable and hex strings get rebuilt with an indent for the log view and copied again on their way into the data windows. The same text should be shown without those extra copies, so big transfers log quickly and without memory spikes.

Today `logdata` builds the printable and hex strings. It then makes `"  " + printable` and `" " + hex` for the mixed log, so each block is allocated and copied again just to add an indent. `appendblock` and the log's store take `const QString &`. Any slice of a string would become a fresh QString before it reached them. I want to build each line once, indent included, and hand the data windows a `QStringView` that skips the indent with `mid`.

That means the store's `add`, `append` and `encode`, the view's `addline`, `appendtext` and `putline`, and `WrapState::feed` all take `QStringView`. `encode` only needs `constData` and `size`, and the view gives both. The views must not outlive `printableline` and `hexline`, which live for the whole of `logdata`, so that holds.

One catch is that calls passing a `const char *` no longer convert implicitly. LogView keeps `const QString &` overloads that forward, and tests pass `u"..."` or `QString(text)`. A test should pin down that appending through a view still joins onto the last line correctly.